Writing a binary property list has two problems. Dates lose everything past the microsecond, although the binary format stores a date as a full double. Writing a long list, such as a per-user export of 100,000 accounts, slows down sharply as the list grows. Dates should round-trip bit for bit. Large exports should write in time proportional to their size and read back intact, including by Python.

Today the binary writer rounds a date to microseconds. The existing test only checks -8113.6979184 against -8113.697918 within a 1e-9 tolerance, which requires that loss. The binary format stores a date as an 8-byte double of seconds since the reference date, so nothing needs rounding. The value should be written as it is, and the test should compare it with exact equality against the original. The slowdown on long lists probably comes from the binary serialisation in libplist, whose cost grows quadratically with the number of objects. Adding a progress report to the per-user export would show how far the export has come, but it would not make the export any faster. So I want a binary writer that is linear in the number of objects, rather than a workaround around the slow path.

The large case needs care at its edges. A hundred thousand dictionaries, each with two keys and two string values, produce several hundred thousand objects. Object references and offsets then need wider integer sizes than small lists use. The trailer has to record those sizes correctly, or other readers such as Python's plistlib will probably reject the file. Passwords containing "ä" must be stored as UTF-16, not ASCII. The test should build exactly that list, write it in binary form, read it back, and require the whole value to compare equal.